When the app runs with its scaled interface, the print dialog is still parented to whatever widget asked for it, not to the real application window. It can end up badly placed or detached from the window it belongs to. It should sit on the real window and behave like the other dialogs.

Today the print path builds a QPrinter, then constructs QPrintDialog directly with the caller's parent and runs it through ShowModalDialog. The modal service and the message box are moving to ExecScaled, and the profile dialog's file pickers now pass RealWindowOf(this). The print dialog is a native-style dialog like QFileDialog. Handing it a widget that may live inside the scaled container probably confuses its placement and ownership. So I parent it with RealWindowOf(parent) and include the scaled-dialog header here.

I'm not rewriting the flow. The dialog still goes through ShowModalDialog, which now routes through ExecScaled. The title, the disabled PrintPageRange option and the early return of PrintOutcome::Cancelled stay as they are. I still need to check how RealWindowOf handles a null parent, since callers may pass none. A test should pin down that cancelling still yields Cancelled, and ideally that the dialog's parent is the top-level window.